MIDI export from recorded drum kits writes spurious quiet notes. A recorded snare's second rise about 19 ms after its own hit, much weaker than the hit, comes out as an extra low-velocity note (around 30) right after the real one. Such rises should be treated as part of the preceding hit for every drum role, not only kicks and toms, so the exported MIDI has no phantom ghost notes.

Today laneHits suppresses a hit only when the role is KICK or TOM. A later hit counts as the earlier one's own when it is within 250 ms of it, has less than a tenth of its level, and has a raw value below 0.3 of the earlier one's. A snare, or any other role, never goes through this check. So a recorded snare whose body rises again about 19 ms after the attack becomes a separate note.

I'll run the loop for all roles and add a 30 ms "close" window. A rise within 30 ms that is below a tenth of the earlier hit's level counts as its own, even without the raw test. Nobody plays a ghost note 30 ms after a full hit, and a flam's grace note comes before the main hit, so real playing isn't lost. For non-kick/tom roles the ring window becomes zero, so the search window is max(ring, close). Kicks and toms keep their 250 ms behaviour with the raw test, plus the new close rule. The own[j] guard still stops chaining off an already-absorbed rise.

A test should check three things:
- A loud snare hit followed 19 ms later by a weak rise yields one note.
- A weak snare hit 40 ms after a loud one still yields two notes.
- Existing kick ring handling is unchanged.